The games CLI tests point the process at a fake home by hand: they save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX, clear them, and restore them afterwards. Other tests, probably the GUI folder-chooser ones, now need the same fake home. That redirection should be shared test support rather than copied.

Today GamesTest::SetUp walks HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX. It keeps any value that is set in a private saved_ vector, unsets all four, then sets HOME to fake.home(). TearDown unsets HOME and puts the saved values back. None of this is tied to the games CLI, and copying it elsewhere invites drift. I'll move it into the fake-home support as a small RAII class, HomeForProcess. Its constructor does the save and override, and its destructor does the restore. It can't be copied, since a copy would restore the environment twice. GamesTest keeps it as std::optional, so it is created after CliTest::SetUp and reset before CliTest::TearDown, keeping today's order.

The class relies on setenv and unsetenv, so it sits behind #ifndef _WIN32 in both the header and the source. The cstdlib include moves with it, and the games test now includes optional. One edge case is a variable that was unset beforehand. It is not saved and stays unset, while HOME is always removed first, so restoring leaves things as they were. Existing games tests should pass unchanged. A direct test could check that all four variables are back after the object is destroyed.